A reading can be selected in the field book, but the only way to move to another one is the mouse. Keying a long run means reaching for the mouse after every reading, and walking down a three-wire sight or along a row is slow. The arrow keys should move the selection: left and right to the next reading in the same row, up and down to the nearest reading in the row above or below. At the top or bottom of a page, the page should turn as Page Up and Page Down do. With no selection, or nothing in that direction, nothing should happen.

Right now the selection is just the reading sequence in `book.SelectedReading`. `SelectReading`, `EndSelection` and `SelectedCell` set it, clear it and read it back, and nothing moves it. To step it I need to know where each reading sits. A cell has `top`, `left` and a `slotIndex`, and `RowOfSlot` gives the page that slot is on. So the position of any reading the run holds can be worked out without keeping a separate grid.

My plan is to fold the page into the vertical coordinate. The line becomes (page − 1) times a depth plus `top`. I pick a depth of 1 << 16, which is more than any `top` on one page, so "down" runs straight from one page into the next. Each wire of a three-wire sight has its own `top`, so up and down step through the wires as separate lines. For left and right, I only accept readings on exactly the same line and on the requested side, and I take the nearest one across. For up and down, any line in that direction is a candidate. I rank them by vertical distance times 100000 plus the horizontal distance, so the nearest row always wins first and the closest reading across it wins second. Ties keep the lower sequence, because the comparison is strict. I could build per-page row tables instead, but a linear scan over `WireCellCount` readings is cheap and stays correct whatever the layout is.

Some cells have no slot (`slotIndex` < 0), and a null cell is possible. Neither has a place, so both are skipped, and a selection without a place returns false. If the chosen reading is on a page other than `ShownPage`, I turn the page the way the paging commands do, with `ShowRunPage` and then `Recalculate`. Only after that do I call `GenEditOnClick(next)`, so the selection lands on a cell that is actually shown.

The header needs the `Step` enum and `StepSelection` declared. The key handling in the window that calls this still needs a look. Tests should cover: right and left within a row, with false at each end; down moving onto the next wire of the same sight; down from the last row turning the page and selecting on the new page; up turning back; false with no selection; and the selection staying unchanged whenever the call returns false.